The alignment helpers that turn a text alignment, a Qt alignment or a cross-axis alignment into what a row or text widget needs are private to a single widget's source file. Any other component that lays out rows or text has to write its own copy. Those copies can drift apart, for example in how "start", "end" or "justify" fall back to the centre. The shared text header should offer these rules once, next to the enums they act on. The enums' name tables should also be checked at compile time, so that a new value without a name cannot slip in.

Right now the text widget's source has an anonymous namespace with four small helpers. mainAlign keeps left and right and maps every other TextAlign to center. horizontalPart reads AlignLeft or AlignRight out of a Qt::Alignment and otherwise returns center. verticalPart masks with AlignVertical_Mask and falls back to AlignVCenter when nothing is set. crossAlignment maps start to AlignTop, end to AlignBottom and center to AlignVCenter. These are general rules about the enums declared in the text-style header, not about that one widget. I'm reworking the widget anyway, moving it onto BoxedContent with a Box in its Look, and other row-like components probably want the same mappings.

I'll move the helpers into the text-style header and its source under clearer names: leftRightOrCenter, textAlignOf, verticalPartOf and rowItemAlignment. Their bodies stay exactly as they are, and the widget's anonymous namespace loses them. A header-local inline copy would be the smaller step, but an out-of-line definition matches how horizontalAlignment is already declared there. In the same pass I'll add a static_assert with namesEveryValue after each EnumInfo specialisation, passing the last enumerator: TextAlign::end, FontStyle::italic, MainAxisAlignment::center and CrossAxisAlignment::center. That makes the header include enumnames.h. The VqTextStyles table gets the same check.

Edge cases worth keeping: textAlignOf checks left before right, so an alignment with both flags gives left. AlignHCenter and AlignJustify both fall to center. verticalPartOf returns the vertical bits as they are, so AlignBaseline passes through. rowItemAlignment's switch still ends in a fallback return after the center case. Callers in the widget need renaming; I should still grep for other users. Tests should pin down each mapping: justify, start and end to center; left+right to left; an alignment with no vertical bits to AlignVCenter; and the three cross-axis cases.